When several files are opened at once (from the command line, a drop, or the open dialog) and the list contains an e-obs GPS file together with its matching acceleration file, the GPS file is opened twice: once alone, and again as part of the acc+gps pair. The open-files tree and the map then show a stray GPS-only data set next to the pair. Each file given should open exactly once. A GPS file whose acceleration partner is in the same list should appear only inside that pair, whatever order the files are given in. Unrelated GPS files should still open alone.

Today `open_files` handles each given path on its own. It makes the path absolute, checks that it exists, and classifies it with `eobs_file_kind::of`, falling back to `reads_as` when the kind is neither. An acceleration file goes to the acceleration branch, which starts `eobs_acc_progress_loader` or, probably, opens it as a pair with its GPS partner. A GPS file always starts `eobs_gps_progress_loader` alone. So if p_gps.txt and p_acc.txt are both given, p_gps.txt is loaded alone and then loaded again with p_acc.txt as a pair, which makes an extra gang and an extra map layer.

My fix is to skip a GPS file in the loop when its acceleration partner is also in the list and will really be read as acceleration. I find the partner with `eobs_guess_acc_gps_filenames(path).acc_filename`, which is the same naming rule the pairing presumably relies on. I also considered deduplicating after loading, or letting the acc branch suppress a GPS load that is already running. Both are messier, because the GPS file may come first in the list and its loader would already be started. Deciding up front needs the whole list, so I first build the absolute paths for every entry. That way `contains` compares like with like. I also pull the acceleration test into a small lambda, so the skip uses exactly the same rule the acc branch uses.

Several edge cases matter. The guessed partner may be empty, or equal to the path itself; neither case should skip. The partner may not be in the list, and then the GPS file opens alone as before. The partner may be in the list but not read as acceleration; then no pair will form, and skipping would lose the GPS file, so `reads_as_acc(partner)` has to hold. What happens when the partner is listed but missing on disk depends on how `eobs_file_kind::of` and `reads_as` treat a missing file, and that still needs a look. The `add_acc_gps_gang` call in `add_pair` only gets rewrapped.

A test should give p_gps.txt, q_gps.txt and p_acc.txt, with the GPS file ahead of its partner. It should expect `next_gang_id` to reach 2, the tree to show q_gps.txt alone and then the acc+gps pair, and the map to hold two layers. After a short wait it should check that no third data set arrives.